Blit routines that read or write 24-bit pixels are only tested on buffers with guard bytes after the last row. An access a byte or more past the final pixel lands in those guards and goes unnoticed. Routines that load a whole word for a 3-byte pixel could therefore read or write beyond a real surface's allocation without any test failing. I want every routine with a 3-byte source or destination checked at the exact end of its buffer, for every short row length.

Today TestPixels always allocates kGuard bytes before and after the pixels, filled with kGuardByte. GuardsIntact only catches writes into those guards that change the byte, and it catches no reads at all. A routine that reads a fourth byte when it loads a 24-bit pixel stays inside the heap vector, so the address sanitizer has nothing to report. I want an opt-in way to build the buffer with no padding, so that the last pixel's last byte is the vector's last byte. A trailing `Guards` parameter that defaults to AROUND keeps every existing caller unchanged. NONE sets the guard size to zero, and GuardsIntact's loop then checks nothing. That is fine, because the sanitizer does the checking here. I'll keep extraPitch at 0 so that no pitch slack hides the overrun.

The test walks every op and colour-type pair that FindBlitCell resolves, and it skips pairs where neither side is 3 bytes per pixel. It runs widths 1 through 9 over two rows, so that both a row end and the buffer end are crossed. Short widths matter because unrolled or word-wide loops often handle tails differently. Surfaces are filled with FillSpecial from a seed derived from width and op. The result is compared byte for byte against reference::ExpectedBlit at rates 200 and 100 with the source's colour key. Counting routines guards against the filter silently matching nothing. Since add, subtract and rate-blend members now reach real routines, the "nothing reaches these yet" marker in the effect members probably moves down to cover only what the polygon blits still need.